Archives can carry NTFS alternate data streams as "STM" service blocks that follow the file they belong to. Extraction currently drops them: the file comes out but its named streams never get written. On a file system that supports named streams, each stream should be written beside the file it follows, also when that file is read-only. Afterwards the file keeps its data, times and attributes. Stream names that are malformed or that the file system rejects are skipped without affecting the extraction. Where named streams don't exist, nothing extra is written.

Today the extractor handles file entries and skips service entries. An "STM" block names a stream as UTF-16LE text beginning with a colon, and the stream's data sits after that name. Nothing writes this data, so it disappears. To put a stream in the right place, the extractor has to remember which file it extracted last. It already tracks previousExtracted_, which says whether the previous entry was written, but it keeps no path. I plan to add lastFile_, reset it in prepare, and have a new applyStream run for STM blocks while previousExtracted_ is still true for that file.

The path logic goes in streamPath, a pure function in the path-name code, so it can be tested without touching a file system. It reads the name two bytes at a time, stops at a zero character, and ignores an odd trailing byte. The name must start with ":" and still be non-empty after the colon is removed. The part after the colon goes through convertPath, so something like ":..\\..\\up" becomes "up" and cannot climb out of the destination. Both the ":$DATA" suffix and any other later colon are left unchanged. A one-character file name gets a ".\\" prefix, because "a:meta" would otherwise be read as a drive letter. Any result of 1026 characters or longer gives an empty string, meaning the block is ignored.

Writing the stream changes the file. A read-only file won't accept a new stream, and adding one updates the file's times. applyStream therefore reads the attributes and times first, clears bit 0x01 if it is set, writes the stream, then restores the times and the original attributes. When the stream can't be created, as with a name containing "*", the file stays as it is. When reading the service data fails partway, the partial stream is removed. The first step is to return early if fsys::hasNamedStreams() is false, so on POSIX nothing is attempted and no stray file named "f.txt:meta" shows up.

That early return makes a POSIX test unable to tell "skipped" apart from "attempted and failed". So I'm adding a global atomic counter, exposed through streamWriteAttempts(). It is incremented only after a stream path passes validation, and tests compare it before and after extraction. An atomic fits because extraction may run on several handles.

Other changes go in alongside this, including a short-name fix in createOutput. They touch the same extractor but are separate from stream handling.

The reader test writes a read-only "f.txt" followed by three STM blocks: ":meta", ":bad*name", and "nocolon". Then it writes a normal "g.txt" and extracts both through the handle API. The test checks five things. Only the two files come out as entries. Each has the right content. Their modification times are equal, since the archive writer probably stamps them the same and so any drift would mean the stream write changed f.txt. f.txt is still read-only and g.txt is writable. On Windows there should be exactly two attempts, "f.txt:meta" should read back the stream data, and the bad name should not exist. On other platforms there should be zero attempts, and the folder should hold exactly f.txt and g.txt. At the end the test gives f.txt write permission back so the scratch directory can be cleaned up.